The Shipping menu's "Shipment Navigator" and "Shipment Entry" commands do nothing today because they have no action behind them. Both should open their windows the way the Orders and Administrative commands do. When a user double-clicks a shipment in the navigator, it should open in the frame's single shipment entry window, not in a separate copy of that window.

In the commands() table, both Shipping entries currently have nullptr as their action, so choosing them does nothing. Most of the other entries use opens<frmX>(), which goes through mdi->open. That call is probably meant to reuse an existing child window rather than create a second one, but I still need to check that. Shipment Entry fits this pattern directly, so it becomes opens<frmShipmentEntry>() once its header is included.

The navigator needs more than that. A double-click should land in an entry window. If the navigator built its own frmShipmentEntry, the frame could end up with two entry windows that don't know about each other. So I write a lambda that opens the navigator through the MDI and hands it, through setEntryOpener, a callback that calls mdi->open<frmShipmentEntry>(). The navigator then always reaches the frame's single entry window. The callback captures the MDI pointer, so it relies on the frame outliving the navigator, which as a child window it probably does. A test should check that each command opens its form, and that a double-click when an entry window already exists reuses that window and loads the chosen shipment.